The "[<unit>] <text>" prefix on the player's log lines is built in three places today. The playback loop and the ALSA device code each have their own copy of a small helper, and the underrun line that the benchmark counts builds the prefix by hand. If one of these drifts, for example a changed separator or unit name, the player's lines stop matching what the benchmark and readers expect. I want every player line to come from one shared definition of that format. The output text should stay exactly as it is now.

Right now this file has a file-local PlayerLine(text) that returns "[" + kAudioUnit + "] " + text. Every message the write loop and TALSA print goes through it: the give-up error, the rate-limited PCM write error in HandleError, the reconnect warnings and the "back after" info, the device and setup banners in the TALSA constructor, and the misuse errors in PlayBuffer and Start. The ALSA device file has an identical PlayerLine in its anonymous namespace, used by Configure and RateMismatchWarning. The header that declares kAudioUnit and kUnderrunCause builds kUnderrunLine by concatenating the same brackets inline.

The problem is this duplication, not any one wrong output. Three sources define one format. kUnderrunLine matters most because the benchmark counts lines that match it exactly. If the player's own underrun warning were ever built through a copy that differed even by a space, the count would silently drop to zero.

The natural home for the format is the header that already holds kAudioUnit and kUnderrunLine. It already says what the player's lines look like on Linux. I add an inline AudioLine(std::string_view) there. It reserves kAudioUnit.size() + text.size() + 3 bytes, for the bracket, the closing bracket and the space, then appends the pieces. I then define kUnderrunLine in terms of it. One alternative is to keep PlayerLine in one .cpp and export it through a private header. That would still leave kUnderrunLine building its own prefix, so the header is the better place. I name the helper AudioLine rather than PlayerLine so it reads alongside kAudioUnit. kUnderrunLine is an inline const std::string whose initializer now calls an inline function defined just above it in the same header. Both depend only on constexpr string_views, so there is no ordering concern.

In this file the work is mechanical. I delete the local PlayerLine and replace each call with AudioLine. The long reconnect warning wraps, even though the new name is one character shorter than the old one. The two continuation lines in the "back after" and "still away" messages keep their old indentation, which the formatter may want to realign. LimitedLine and Seconds stay as they are. The device file loses its copy as well, and its Configure errors, the failed lambda and RateMismatchWarning switch to AudioLine. Both files need to see the header. They already use kAudioUnit, so it is probably included already, but I should confirm. I should also grep the project for any other hand-built "[" + kAudioUnit prefixes or leftover PlayerLine uses.

Edge cases are few. An empty text gives "[uALSA] " with the trailing space, as before. Text containing its own brackets is passed through untouched. The reserve is only a hint, so getting its arithmetic slightly wrong would not change the output. Every message string stays byte-for-byte the same.

A test should pin down that AudioLine("x") equals "[" + kAudioUnit + "] x". It should also check that kUnderrunLine equals the literal "[uALSA] WARNING: Buffer underrun during playback (-EPIPE)" on Linux, so the benchmark's pattern is guarded. Existing tests that capture the reconnect, give-up or rate-mismatch lines should pass without edits. If any of them fail, the rewrite changed the wording.